Today the folder table and the file table each hold a fixed number of records, 5000. A source tree with more folders, or a folder with more files, gets cut off: the walk stops with the "指定のテーブル量を超えました。" warning, and folder.ini or file.ini can never carry more than that many groups. Tables should grow with the tree, still under an upper limit, so large copies work. Saving and loading such tables must still round-trip byte for byte, with 259-byte paths included. The store tests should prove that tables past the old size survive.

Right now both tables are fixed arrays of kTableCapacity records. Each record has char fields sized kFieldSize, and each table has a count member that callers set by hand. This test file fills every slot up to kTableCapacity with 259-byte paths through copy_field, sets folders.count and files.count, saves folder.ini and file.ini, loads them into a fresh engine and compares the formatted bytes. Other cases reach into records[0] and bump count, and one primes folders.count = 3 to check that loading an empty file resets it. All of this assumes preallocated slots and a separate counter.

The cause is the fixed capacity. Simply raising the constant would make every Engine carry a much larger block of mostly unused memory and still leave a hard wall. So the tables become growable sequences of records with string fields, and the count comes from the sequence instead of being stored beside it. A limit per table stays, so a runaway walk or a huge file still stops somewhere. In the walker that means gather_subfolders can no longer keep a reference to the parent record across an append. It copies the parent path first and reports when it had to leave a folder out, so the warning fires only when a real folder didn't fit.

In this file, the large-table test stops filling to kTableCapacity and pushes 6000 records instead, past the old 5000. Record 0 keeps an empty relative path, and the file records carry their two numbers. The test then checks count() against 6000 and compares the formatted bytes, so nothing is truncated either on save or on load. The test name changes too, because "full" no longer means anything.

Some edge cases need care. Loading must replace the table's contents rather than append, which is why the empty-file case now leaves three records in place with records.resize(3) and still expects count() to be 0 after loading. The interrupted-write cases now push a single record. They rely on the engine from next_start having empty tables, which is probably true but worth confirming, because a leftover record would change what gets written. 259-byte texts must still fit the format exactly, even though strings no longer enforce kFieldSize themselves.

Elsewhere, the readers should stop at the table's limit without pulling the rest of the file into memory, and the table-file tests should cover that, including a limit of 0. walk_files and the step tests need the same move from indexing up to count to iterating the records. Any remaining use of kTableCapacity or of assigning count probably still needs a sweep across the project. The test here should fix three things: a count well past 5000 round-trips exactly, loading resets stale records, and an interrupted write leaves the old file whole.